On large screens the layout is composed at a scale factor, so each text is drawn at points times that scale. Text measurement still uses the unscaled size, and a font does not always grow in proportion to its size. So captions and labels that measured as fitting can overflow their places once drawn, and fitted-text choices (point size, condensed or not) can be wrong. Text widths and fitting should reflect how the text is actually drawn, in the layout's pixels, so that every caption fits at every compose scale.

Right now FitText steps the point size down from the requested value and calls a file-local AllFit helper. That helper takes the TextRenderer and asks it for Width or CondensedWidth at the plain point size. Both TextWidth overloads also query the renderer at the unscaled size. When the canvas composes at scale_ greater than one, the text is rendered at points * scale_. Glyph metrics do not scale linearly with the point size, so measuring at p and assuming the result scales by k gives wrong widths, sometimes too small. That is why captions overflow.

I'll add a private member ShownWidth that measures at points * k and converts back to layout pixels by ceiling division, (w + k - 1) / k. Rounding up means a width that overflows by only a fraction of a pixel gets rejected rather than clipped. AllFit becomes a member so it can reach scale_, and FitText, both TextWidth overloads and the fitted path all go through ShownWidth. Keeping one measuring path stops these callers from disagreeing with each other. ShownWidth returns 0 when there is no renderer, which keeps the old null-text_ behaviour. I believe scale_ is always at least 1, which the division needs, but that still needs a look. Text's Damage call still uses the unscaled width, and I should check whether it needs the same treatment.

The declarations go in the header. The text-fit test's measuring canvas should record widths the same way the real drawing does. For widths at or above the large-screen threshold, it should build the large layout and set the compose scale from the picture fit. The caption margin probably also needs to grow. The test should then check that no caption or label is wider than its place at those large sizes.